Two programs' argument parsers each repeat the same handling for an option's value: complain when it is missing, complain when it is not accepted, otherwise use it. Keeping the copies in step is error-prone. The checking and messages should be shared so both programs always report value errors identically.

Today each parse lambda defines an `option` helper that checks `hasValue`, prints `missingValue(PROGRAM, arg, accepts)` or `wrongValue(...)` and returns COMPLAINED, or returns 2. The argument helpers already own `missingValue`, `wrongValue`, `shortUsage` and `takeArguments`, so this check belongs beside them. I'll have it take the program name, option, `hasValue`, value and accepts text, plus a predicate. The predicate receives the value so future callers can test it directly. The existing `taken()` closures ignore it and can be wrapped in a one-line lambda. COMPLAINED can be declared before the new helper in the header, not next to `takeArguments`.

One parser also pushed `arg` onto `given` only after a value was accepted, and separately for `--self-test`. The shared helper should not know about `given`, so that parser now records `arg` once at the top of `take`, before any check. That means `given` also gets arguments that are wrong or that complain. I need to check how `given` is read afterwards, probably only once parsing has succeeded. Tests should pin down the missing-value and wrong-value messages and the COMPLAINED result, that 2 is returned for an accepted value, and that both programs print the same text.